In the multi-sequence primer window (TForm33), the record store REsecuence is a bare QTextEdit that the window reads and writes directly, while the single-sequence window is being moved to a shared editor component. The multi-sequence window should also read and write its records through that editor part, so both windows handle sequence text the same way. The public accessors for the last length-polymorphism outcome and records, which nothing needs any more, should be dropped.

Today TForm33 keeps REsecuence as a plain QTextEdit, and whatever fills or reads the stored records talks to the widget itself. The sibling window TForm23 is getting a yarwick::editor::TextEditor behind RichEdit2 (from gui/editor/texteditor.h), and I want the same arrangement here. I forward-declare the TextEditor class in the header and keep a private m_store pointer "behind REsecuence". The public QTextEdit member stays, because tests and other code probably still find the widget by that name. I don't add a public editor() accessor like TForm23's for now. The store is internal, and callers should go through the window's own operations. The .cpp still needs checking to make sure every direct read or write of REsecuence goes through m_store.

At the same time I'm removing lengthOutcome() and lengthRecords() from the public interface. LengthOutcome's senseLines, antisenseLines and lengthLines helpers are going away, the lists read their lines straight from m_lengthOutcome and m_lengthRecords, and any caller of those accessors probably needs a look. Tests should check that loading files fills the store and updates the sequence count label. They should also check that the three length lists still show the same lines after a search.